The engine driving the VEK protocol thread has no way to take back a connect it asked for but no longer wants. It cannot tell whether a link exists or is being made, return captured-voice blocks to the pool, or clear the last reception/transmission statistics. The console client needs all four.

Today HandleRequests takes the connect request byte and sets connect_pending_. Once the state is DISCONNECTED it clears that flag, resets the session and steps to CONNECTING. A disconnect request simply clears connect_pending_, so only a connect already taken is overtaken. An untaken connect whose request byte is still set survives the disconnect and gets served afterwards. The engine therefore needs to withdraw it explicitly. If withdrawing only exchanged the request byte to zero, it would race the thread: the thread could take the byte just before the exchange, leaving the engine thinking it withdrew nothing while the attempt is not yet visible in State(). So I add a mutable connect_lock_ that guards taking the request, setting connect_pending_ and the step to CONNECTING as one move. The disconnect's clearing of connect_pending_ also goes under that lock. WithdrawConnect and HasLinkOrAttempt take the same lock. HasLinkOrAttempt reports true for a pending request byte, connect_pending_, or any state other than DISCONNECTED.

ResetStats zeroes the five stat counters. FlushCaptureBuffer moves everything in the captured ring back to the pool's buffers. A test should repeat connect followed by a withdraw at varying delays. A withdrawn connect must never reach the server and must leave HasLinkOrAttempt false. One that was not withdrawn must show as an attempt and complete, and at least one withdraw should succeed. A second test checks that the counters read zero after a real reception, allowing Passes and Waits to be at most one because the idle thread may have just woken.